Highlighting lines that mix PHP with HTML, script or style is slow when the lines are long. Finding where an embedded scheme ends gathers every close-tag candidate for the rest of the line and parses all of the line's PHP comments, even when the first candidate already settles it. Finding where a scheme starts splits and blanks out every PHP block in reach, even when no start marker reaches PHP at all. The work should grow with how much of the line the answer actually needs, and the highlighting must stay the same.

Today `findEnd` does its PHP-aware search in two eager steps. It asks the pattern for all matches in `rest` through `Matches`, then walks them and skips any that `hiddenInPhp` says fall inside a PHP comment. `hiddenInPhp` calls `FullParse` on the `TPHPComments` each time, so the whole PHP source is parsed for comments even when the first close tag is plainly not in one. On a long line with many close tags, nearly all of this work is thrown away.

`findFirstStart` has the same problem. Before it tries any scheme, it runs `phpBlocks` over the reachable text (`text.left(found.index + kStartTagReach)`) and builds a copy where every closed block is blanked and an open-ended block cuts the text off. It then runs each scheme's `findStart` on that masked text. The masking matters only when a start marker runs into the PHP open tag at `found.index`, as in "<style<?php echo $type; ?>>". In the common case, such as a "<script>" that closes well before PHP begins, the split and the copy are wasted.

For the comments, I will call `ParseTo(pos + length)` in place of `FullParse`. The `TPHPComments` object lives across the whole loop in `findEnd`, so each check only extends the parse as far as the candidate being tested. I still need to confirm that `ParseTo` exists with these semantics and that `GetCommentCount` and `GetComments` then cover every comment that could contain that range. For the matches, I will pull them one at a time with `pattern->Match(rest, from)`. I stop at the first match that is not hidden and return false once no match is left. After a hidden match, the search restarts at `match->Index() + std::max(1, match->Length())`, so an empty match cannot loop forever. The loop guard `from <= rest.size()` still lets a match at the very end be tried.

For the start markers, I will try each scheme on the raw `reach` first. If the marker it finds ends at or before `found.index`, the PHP tag cannot affect it, and it is kept as it is. No blocks are computed, and the later split loop over `blocks` has nothing to do. That should be correct: blocks open at or after the first PHP open tag, so none of them could sit inside such a marker anyway. Only when the marker runs past `found.index` do I compute `phpBlocks` and the blanked text, once, the first time it is needed. I then search that scheme again on the masked text. The blanking moves into a static `blanked` helper, which also needs a declaration in the header. Keeping the lazy pair inside the loop, keyed on `masked.isNull()`, avoids computing it twice when several schemes need it.

There is one edge case I should be honest about. A pattern that fails on the raw text may succeed on the masked text, for example one that allows only whitespace before `>`. The raw text then gives no match and the masked retry never runs. I need to look at the actual scheme patterns to see whether any of them behave this way.

Tests should pin down several cases. A close tag inside a PHP line comment is skipped and the next one is used, including when the comment comes after several visible candidates. An empty-width end pattern still terminates. "<script>" before PHP on the same line opens first without any blanking. "<style<?php echo $type; ?>>" still yields the split markers. A block left open past the line still cuts the marker off. A long line full of PHP blocks should give the same markers as before.